Opening a large patrol list, closing the settings dialog, or activating the window makes the interface stall. Every checked row also feeds an index of which rows consulted which path, and that work costs about as much as checking the row itself. The list should open and be rechecked without the window freezing, while changed paths still recheck the right rows.

Right now every row checked in `checkRow` appends (path id, row key) pairs to `consulters_` and `consultersOf_`. Resets and `setFolders` clear both, and the rows are then rechecked, so the whole index is rebuilt eagerly even if no path ever changes. Both are `QList`, and each `append` or indexed write goes through implicit-sharing checks. In a loop that runs once per consulted path per row, that overhead is as large as the row check. I'll switch both to `std::vector`, which has no sharing checks, and convert the index types to `size_t`.

I'll also make the index lazy. A `consultersKnown_` flag goes false where the lists used to be cleared. `checkRow` only adds entries while the flag is true. The leftover-entry rebuild in `checkSlice` only runs when the flag is set. `recheckConsulting` calls `rebuildConsulters()` on the first non-empty change set. That call sets the flag and rebuilds from each row's `consulted` array, so the rows must keep their own consulted lists up to date even while the index is unbuilt. Lookups must also bounds-check the id, since the vector may be shorter than the largest id. A benchmark should time the "settings closed" and "window activated" steps and the window's hold during them. A test should check that a path change made right after a reset still marks the right rows.